The admin fees page has three problems. Until the fees and children arrive, the tabs just look empty, and a failed load is never reported, so an administrator cannot tell "no fees" from "not loaded" and cannot retry. Every keystroke in search, tab switch, reload or month step throws away and rebuilds the whole tab, which loses the scroll position. And if two administrators confirm the same reported transfer, each generates and stores an invoice, and the later one silently overwrites the first. The page should show loading and error states with a retry, keep its view stable across updates, and leave exactly one invoice per confirmed fee.

Today AdminFeesScreen follows supabaseSchoolFeesProvider and supabaseChildrenProvider with listenValue. setFees and setChildren store the lists and call rebuild. rebuild picks feeList or monthlyOverview from the current tab, builds a fresh scrolling widget, and deleteLaters the old one. Search, tab changes, readMonth results and stepMonth all go through the same path. So there is never a loading or error view, because an unarrived list is simply empty. Any update also replaces every card widget, so scroll position and focus are lost.

I want the fees and children to feed an AsyncBody, the same way the parents screen already works with watchAll. That gives loading, an error card ("Impossibile caricare le rette.") with a retry, and content only once both lists exist. The builder now receives the widget already shown, so I can avoid the replace-on-every-change pattern. On the first delivery I create a board view that owns the three tabs, seeded with the tab bar's current index and the search term. On later deliveries I reuse that board and just hand it new lists and the month data. Tab changes, search and month changes then talk to the board through shownBoard() and no longer rebuild anything. The card-building code, the empty labels and tabColumn move out of this file. A plain switch to AsyncBody that rebuilt from scratch on each delivery would fix the missing states but would still lose scroll on every reload, which is why I am keeping the shown widget.

I have to keep an existing behaviour. Every fees delivery re-reads an older month if one is on show, because a deletion or confirmation may touch it. That moves into build. The overview's source of fees becomes monthSource(): the live list when the month is within the live window, the separately read fees when they match m_month, and otherwise empty until readMonth returns. showOverview pushes the month and its source fees into the board. The action callbacks are wired once, at the board's creation: confirm, delete and open receipt for the lists, and delete plus openStoredLink for the month. content() now returns the board's current widget, or the loading or error view before the lists arrive. Its header comment and the class comment need updating to match.

For confirmation, generateAndUploadInvoice should return the invoice number, the stored path and the address. The fee write then needs to succeed only if the fee is not yet confirmed, and report whether this call won. If it lost, another administrator's invoice belongs to the fee. I remove my uploaded copy from the invoice bucket and throw InvoiceAlreadyConfirmed, which the existing handler turns into a warning snackbar and a reload. If that removal fails, I only log it, because nothing names an orphan file. The snackbar text should come from a shared message so that it matches wherever this condition is reported. The conditional write on the data service still needs a look to be sure it is atomic on the server.

Edge cases: a tab switch or search that happens before the board exists has to be applied when the board is built, which the seeding covers. Stepping months before an older read returns shows an empty overview, not the previous month's fees. qobject_cast on the shown widget safely yields null when the error or loading view is on screen.

Tests should pin down four things. The loading view shows before delivery, and the error card with retry shows on failure. The same board instance survives a reload, a search and a tab switch, and its filtering and tab follow the inputs. An older month is re-read on each fees delivery. A lost confirmation deletes the extra invoice, shows the already-confirmed warning and invalidates the fees.